A short input piped into the CLI, for encrypt or decrypt, takes noticeably more resident memory than the same few bytes given as a file. Piping a small text or token should cost about what reading it from a file costs, not a large block reserved ahead of time. Users who run many small jobs, or run under tight memory limits, pay for memory the input never uses. The wanted outcome is that a short piped input's peak memory stays close to the file case for both commands.

In `Source::spool`, every pass of the loop calls `memory_.populateUpTo(kept_ + kSpoolPiece)` while input stays in memory, including the first, before a single byte has come. `populateUpTo` always reaches at least `populated_ + kStretch` (16 MiB), or the whole capacity if that is less, so even a one-line pipe gets a full stretch of pages populated. `spoolToken` has a similar cost: it builds its read buffer as a `std::vector<char>(kSpoolPiece)`, which zero-fills and so touches every page of the piece however short the token is.

In `spool` I ask for population only once `kept_ > 0`. The first piece is then written straight into the reserved memory, and its pages come in only as they are written. The stretch logic in `ReservedMemory::populateUpTo` also needs to change: it should grow by about as much as is already populated, capped at `kStretch` and rounded up to a page. That way an input that keeps coming still gets populated ahead, but a short one doesn't. I could drop the populate call entirely instead, but the ahead-of-time population probably exists to make large pipes faster, so I keep it and only hold it back for the first piece. In `spoolToken` I switch the buffer to `std::make_unique_for_overwrite<char[]>`, which needs `<memory>`, so nothing is written before `readUpTo` fills it. The reads and the `spooling` call then take `piece.get()` instead of `piece.data()`.

A test should run encrypt and decrypt on the same short input once from a file and once from a pipe. It should compare peak resident memory, which the process helper can get from `wait4`'s `ru_maxrss`. The piped run should stay within a small margin of the file run.